The expression parser in the interpreter looks ahead one token in many places by reading the next token into a local and then pushing it back. This happens in boolterm, comparison, factor, term, appendsinplace, name, selectors and deref. The pattern repeats a lot, is easy to get wrong (a missed pushback on one exit path loses a token), and copies a whole token each time. I want every lookahead in the parser to read the next token without consuming it, and to consume it only once it is clearly an operator or selector. Parsing and error behaviour must stay exactly as they are.

Today each binary-operator loop (boolterm, comparison, factor, term) declares a local token op. On every iteration it calls cursymbolizer->nexttoken(op), checks the type, and if the token is not an operator of its level it calls pushback(op) before returning true. appendsinplace, name and deref do a bare nexttoken followed by pushback only to inspect the type. selectors is worse: it reads a token at the top of the loop and pushes back the last one after the loop ends, so correctness depends on the loop having exactly one exit. That is the one place where an extra early return would silently swallow a token.

The cleaner shape is to ask the symbolizer for the upcoming token by const reference (peektoken) and call skiptoken only once we commit to it. That puts the consume step right next to the decision, and no exit path needs an undo. The obvious alternative is to keep nexttoken/pushback and add a helper that wraps the pair. I'm rejecting it because it still copies the token into a caller buffer and still leaves the "read then unread" idea in the code. In the loops I keep the type in a local `tokentype type` taken from peektoken().type, because factor later uses `type == plustoken` after term() has run and advanced the symbolizer. Any reference returned by peektoken is probably invalid by then, but the copied enum is not. For the same reason, in name and selectors the `token const&` must only be used before anything consumes further tokens. In selectors, t is read for ischar checks and then skiptoken is called before selectmember/selectindex, so that holds. In name, what happens after the ischar checks, including whether the reference is used again, still needs a look. I also need to confirm that peektoken and skiptoken exist on the symbolizer with these semantics, and that a peek followed by skip behaves the same as nexttoken, including at endtoken and on lexer errors.

Beyond the three files touched here, other callers of pushback are probably still around. If pushback becomes unused it could go, but that needs checking first. The German error messages and the operand checks stay untouched.

Tests should pin down that operator chains still parse left to right: "a - b - c", mixed "*" "/" "%", comparisons and und/oder chains. They should check that an expression stops cleanly at a non-operator token, for example a closing parenthesis or the end of a statement, so the following statement still parses. Also covered: member and index chains like x.y[2].z, both on and off the stack; the in-place append check, where the next token is endtoken; and deref creating a global only when an assignment follows.